Several source lines run past the project's line-length limit, including the results row that `InformarPareado` prints. Reformat them to match the standard style and width so that automated format checks pass and diffs stay readable. Behaviour must not change.

In `InformarPareado`, the `std::printf` call that prints each variant's name, its median time and its 10–90 % range puts the name and the median on the first line. That line runs past the column limit. The other files in this sweep fail the same way: long `printf`, `EXPECT_*` and initializer lines, plus includes out of order. So this is a formatting pass, probably done with clang-format. Nothing here is a logic fix.

I keep the format string and all arguments in the same order. Only the line break moves: after `variantes[v].nombre.c_str()`, with the three `Cuantil` products continuing together. I don't rename anything or split the format string, because that would go beyond a pure reformat. Output should be byte-identical, so the only check is that the benchmark still builds and prints the same table. The other long lines across the project get rewrapped the same way.